The "new chip card" inspection entry in the Revision menu is still listed as pending, and the chip-card inspection wizard cannot get a regulator from the regulator window. The wizard needs to open that window for the chip id and owner it read from the card, let the user pick the regulator, and receive it back with its type, serial numbers, device id and owner name. That lets a chip-card inspection start from the menu. A regulator whose chip id differs from the card's must be refused. When another regulator is handed over, results from an earlier run must not be written onto its chip card.

Today the regulator window knows two callers. The first is the measurement wizard: when Regler_Aufrufer starts with "Messung", Take builds a Reglerubergabe::Regler and sends it to the active window. The second case is the card modes "Pruefchipid" and "Newchipid", where the window already receives the card's chip id and owner id through Pruefchip_Chipid and Pruefchip_UserID. In those modes Take has nowhere to deliver a regulator. Routing it through Reglerubergabe would send it to whatever window is active, not to the wizard that asked. So I give the window a callback member, which the opener sets, and a small struct holding what the wizard needs. The owner name is a std::optional, because an address row may be missing, and that is different from an empty name.

Take in the card modes first checks that the chip id field matches the card. On a mismatch it shows Regulator_Msgbox1 and stops. If there is no owner id or no callback, it quietly hands nothing over. For opening the window I add a free function. Because the mode is loaded together with the chip id, a window already open from elsewhere has to close first. That close writes its change and may clear Regler_Aufrufer, so I save the tag and put it back. If the old window refuses to close, nothing opens and the function returns nullptr. The modal variant runs a local event loop that ends on destroy or on Hide, because Take hides the window before it closes.

Other work goes with this. The menu entry gets bound to frmNeuPruefchipid_zeigen and leaves the pending table. Access becomes virtual so the wizard can override it. frmPruef's chip-card write gets a guard against a stale run. Tests should cover these cases: a mismatched chip id is refused, a missing address gives a nullopt name, the modal call returns after Take, and nullptr comes back when the old window stays open.